In the mosaic dialog, "Write map" can only produce JPG or PNG. The save dialog offers a single map filter, and any name not ending in .png is written as JPG, so a .tif name gives a JPG with the wrong extension. Now that the engine can write GeoTIFF maps, the dialog should offer a GeoTIFF choice and honour .tif/.tiff names. It should also read the format from the name the same way the command-line tools do.

Right now on_btnWrite_clicked calls QFileDialog::getSaveFileName with only the filter_map text. It then picks the format with a two-way test: a lower-cased suffix of "png" gives MapFormat::Png, and anything else gives Jpg. A name ending in .tif or .tiff therefore becomes a JPEG. The command-line paths are moving to mapFormatForSuffix in the map writer, which knows jpg/jpeg, png and tif/tiff, and returns false for an unknown suffix. Rather than adding a third branch here, I'll use that helper so the dialog and the CLI cannot drift apart.

Unlike the mosaic CLI, the dialog shouldn't refuse an unknown suffix. I'll start from Jpg and ignore the bool, keeping today's fallback for names without an extension, and note that in a comment. The filter string becomes filter_map, ";;", then filter_map_tiff. That key is added to the built-in MosaicTexts so it resolves even without a language file. While here I'll move the rowscheduler include into sorted order.

A test should check that the dialog gets both filters. It should also check that a .tiff or upper-case .TIF name yields a TIFF map and an extensionless name still gives JPG.